Running `kovra undo` without a number always picks the latest run. If that run cannot be undone right now, because its drive is not connected or its folder is gone or has become another folder, the command just reports that and stops. The user then has to look up `kovra undo --list` and pass a number to reach an older run. Without a number, `kovra undo` should pass over such runs, say which one it skipped and why, and undo the next older run that can be undone. Separately, when an entry fails during an undo and the drive stops answering, the message should name that drive.

Today `undoCommand` resolves the run to undo and calls `fs::undoRun` once. When the report comes back as `Status::DriveAbsent` or `Status::FolderGone`, the switch below prints that outcome and the command ends. When `entry` is 0 the user never chose a particular run, so stopping at one that is merely out of reach is unhelpful. When `entry` is non-zero the user asked for that run, and it must fail exactly as it does now, so the fallback applies only when `entry == 0`.

My plan is to keep the report mutable and read `fs::runHistory(stateDir)`, which is probably ordered newest first; that needs a check. I find the current run in the history and loop while the status is one of those two. Each pass writes a line naming the skipped run by its start time, its folder and the reason, then moves to the next older run for which `fs::undoable` holds and undoes that run with the same `control`, so the progress line carries on. I rely on those two statuses meaning nothing was changed, so moving on leaves nothing half done. There are several edge cases. If the run is not in the history, the loop never starts. If no older undoable run exists, I break out and the last report falls through to the existing messages. The skip line reads the run's time from `next` and the folder from the report, so the two stay paired. I need `<algorithm>` for `std::find_if`.

In the entry-problem reasons, `RemoveFailed`, `RenameFailed` and `NotReached` move from `reason(e.err)` to `renameFailure(e.folder, e.err)`, matching the rename command. Tests should cover four things. The latest run has a missing drive and an older run is fine. Every run is out of reach. An explicit number does not skip. The skip message appears once per skipped run.